Every binding entry point spells out its parameter names and its class-qualified display name in several places. They appear in the PyMethodDef docstring text, in a hand-built parameter array, and in a class-name string that is formatted into "Class.method()" for argument errors. These copies can drift apart, so an error can name the wrong method or a signature can disagree with what the parser accepts. Each entry should have one source of truth that both its shown signature and its errors follow.

Today the shared TCP link operations in this header, `tcp_link::construct`, `send_command` and `start_data_stream`, take a bare `const char* class_name`. The implementation glues that name to a method name through a local `display_name` helper to produce the argument-error prefix. The parameter names live separately in each function's parse call, and the signature line lives separately again in the calling class's method table docstring. Both PyTcpClient and QueltClient route through these functions, so a mismatch in a shared copy shows up under both classes.

I am switching the parameter to a typed signature taken from the caller's entry row: `capi::RowSignature<2>` for construct (addr, port) and send_command (msg_id, data), and `RowSignature<1>` for start_data_stream (py_parser). That needs `capi/args.h` in this header. Fixing the arity in the type means a row with the wrong parameter count will not compile against the function. That matters more than passing the whole row as a template parameter, which is done elsewhere: these functions are shared by two classes and are defined out of line, so a template would push the bodies into the header. Callers then pass `capi::signature_of<row>`, and `display_name` goes away. QueltClient's callers need the same rewrite. Tests should check that the `__text_signature__` and the error prefix, for example "QueltClient.send_command()", are unchanged for both classes, and that an invalid address still raises ValueError.